The host program that drives the shell folder from a command line can open the folder and run item commands, answer dialogs, pump messages and wait for items. It cannot show what a user sees. There is no way to capture the screen, to capture an item's right-click menu while it is open, to choose an entry from the folder background's right-click menu, or to leave the folder open for a person to look at after a script has run. These are wanted so that scripted sessions can produce PNG pictures of the real windows and menus, and so that someone can inspect the result by hand.

Today the command loop sees each argument as a command and, before running it, opens the folder view unless the command is link, pump, answer or wait-file. The ScreenPicture header offers SaveScreenPicture, which takes a Unix path. The answer command's specification, parsed in CHostDialogAnswerer, is also gaining a picture=PATH key. So the Usage text has to describe that key next to ID=TEXT and press, and say that the picture is taken first. I am adding four commands: picture, menu-picture, background-command and stay.

The picture command must not force the folder open, because a script may want to capture a dialog or the desktop before any view exists. I therefore add it to the list of commands that do not need the view. Before capturing I pump messages for 300 ms, so whatever the previous command changed has been drawn. Picture reports the path on success. On failure it prints a "no picture taken" line and returns false, so the script ends up with a nonzero result like any other failed command.

background-command could build its own menu, but I want the same menu the view shows when the background is right-clicked. So I clear the selection and ask the folder's GetUIObjectOf for IContextMenu with a single NULL pidl, which is probably how the view asks for its background menu. I fill a popup menu with QueryContextMenu starting at id 0 (idCmdFirst 0, idCmdLast 100). A recursive FindMenuItem descends into submenus and compares each leaf's text with the "&" accelerators removed. Because idCmdFirst is 0, the menu item id can go straight to InvokeCommand as MAKEINTRESOURCE. The popup is destroyed and the interface released on every path. If no entry matches, the command says so and fails.

menu-picture is harder. The real item menu comes from WM_CONTEXTMENU sent to the view, and TrackPopupMenu blocks the host thread inside a modal loop, so nothing after the SendMessage runs until the menu closes. The capture therefore happens on a worker thread. Every 50 ms, for up to 100 tries, it enumerates top-level windows looking for a visible "#32768" window owned by this process. It invalidates and updates that window, waits one second so the items are painted, saves the picture and calls EndMenu. EndMenu acts on the calling thread's menu, so it may do nothing here. As a fallback, after 300 ms I post an Escape key to the menu window if it is still visible. The job struct lives on the host thread's stack, which is fine because the host waits on the thread handle before returning. If the menu never appears, the thread gives up and the command fails. I place the menu point a few pixels into the item's label rectangle from LVM_GETITEMRECT, so the menu opens over the item just as a right click would.

stay must come last. It pumps with no time limit until the host's frame window is gone and then returns 0, which lets a person close the window to end the session. It still opens the view first, like the other commands that look at the folder.

For testing, a scripted session should check several things. picture writes a PNG without opening the folder. background-command finds a nested entry and reports a missing one. menu-picture returns once the menu is closed and yields a file showing the menu's items. An answer rule with picture= is captured only after the dialog has had time to draw itself.